The rendering test checks that every page of the example, and a page holding every visible kind, looks in the browser as it does in the editor: same boxes, almost the same pixels. It says nothing about the site check's warning that a text does not fit its box. That warning can disagree with the browser, flagging boxes that display fine or missing ones whose content spills over. The test should fail whenever the check and the browser disagree about a text-bearing component. When screenshots are requested, it should also keep a copy of the project so the pages can be opened in the editor.

Today `pageBoxes` injects a script that waits for load, reads `getBoundingClientRect` of every element with an id and hands back only a rectangle per id. `collect` records each visible component's name and its box on the design surface. The test then compares position and size within one pixel and the share of differing pixels. Nothing in that data tells whether the browser found a box too small for its content, so the site check's "does not fit" finding cannot be compared against anything.

The browser can answer this directly. An element whose `scrollWidth` exceeds its `clientWidth`, or whose `scrollHeight` exceeds its `clientHeight`, needs more room than it has. I add that as a fifth entry of each id's array in the injected script. The returned hash then holds a small struct per id: the rectangle plus an overflow flag. I prefer this to a second Chromium run or a pixel heuristic. It uses the same load and the same timeout as the boxes, and it is the browser's own judgement. The call sites change from `QRect` to the struct's `Box`.

On the check side, I open the page through `Project().OpenPage(page)`, run `CheckDocuments` on that one document, and gather the components of every `TextDoesNotFit` finding into a set. The comparison only makes sense for kinds that carry flowing text: label, table, memo and data table view. So `TDrawn` needs the component's `WOType`, filled in `collect`. An image or a button overflowing for other reasons must not count. The finding names the component differently from the drawn name. I match on the part after the last underscore, which is probably how nested or prefixed names relate to the plain component name; that still needs a look if names ever contain underscores themselves.

Edge cases. For a table I already read the `-box` wrapper id, so overflow is judged on the element that has the designed size, not on the inner table, and that suits the comparison. An id missing from the page yields a default struct with no overflow. It is reported as "not in the page" anyway, and could also add a spurious "check finds it too small" fault if the check flagged it. The message should still make the cause clear. The fault message says which side claims the box is too small, so a failure points at either the check's measuring or the page's layout.

This will only pass if the check measures text with the fonts the browser really uses. The font-matching code that decides which installed face stands in for a family, now through metric-compatible twins and scalable faces only, probably has to agree with Chromium for that. Numbers in data views that now follow the project's decimal separator change text widths too. Both the check and the page must see the same strings.

Finally, when a screenshot directory is given, I trigger `actSaveAll` after the build and copy the project tree into a "projekt" folder there with `qmtest::CopyTree`. Whoever inspects the screenshots can then open the same pages in the editor. The test should pin down that for every text-bearing component the browser's overflow flag equals the check's finding, alongside the existing box and pixel checks.